The failure box that lists files and their reasons shows only the engine's raw error text, which Chinese-speaking users may not follow. Each reason should read as a plain Chinese sentence, with the engine's own text kept, matching what the failed row's hint now shows.

Today FileListMessage adds the heading, then up to ShownFiles entries, each entry that has a file name showing it and, under it, the reason from ReasonOf. ReasonOf drops a leading "file: " from the reason when it repeats the file name. An entry with no file name shows file.Reason as it is. Nothing turns the engine text into a user sentence. The row hint is moving to a shared helper in app/messages/ReasonText.h, and the box should use the same one so the two read alike. The row test expects a hint like "路径中有一处不是文件夹（", which suggests the helper puts a Chinese sentence first and probably keeps the engine text in brackets.

Order matters in ReasonOf. The "file: " prefix has to be stripped from the raw text first, because after translation the reason no longer starts with the file name. So I strip first and then wrap the rest in ReasonText. Entries with no file name need the wrap too, or they would stay untranslated. A test should check that a listed reason gets the Chinese sentence and does not repeat the file name.